The manifest verifier still accepts minisign's legacy "Ed" signatures, where the file itself is signed, alongside the pre-hashed "ED" form that minisign makes by default. Nothing the vendor produces needs the legacy form. Accepting it also means an "ED" signature relabelled "Ed" counts as a valid signature of its 64 hash bytes read as a file. The verifier should accept only pre-hashed "ED" signatures and report any "Ed" signature as malformed, even a validly made one. The tests should show that both kinds are refused.

Today the test for `ManifestSignature::verify` accepts two good signatures made by the real minisign. One is `prehashed` ("ED", whose signature line starts "RU"). The other is `legacy` ("Ed", made with -l, whose line starts "RW"). Both must come back `Status::valid`. There is also a "tampered file byte, legacy" case that expects `badSignature`. The header comment still describes "Ed" as a supported form. Every case carries its input as a `juce::String` and passes `toRawUTF8()` and `getNumBytesAsUTF8()` to the verifier.

The cause is the verifier's choice of algorithm. "Ed" signs the file bytes directly, and "ED" signs the BLAKE2b-512 hash of the file. Both use the same Ed25519 key, and the two forms differ only in the algorithm bytes on the signature line. So an "ED" signature over a manifest, with its second byte changed to 'd', is a well-formed legacy signature over a 64-byte file that holds the hash. Accepting "Ed" lets one signature count for two different inputs. The fix is to narrow the accepted algorithms to "ED" and return `malformed` for anything else, "Ed" included. That fits how the `Status` enum already treats "an algorithm other than Ed25519", and I'll update its comment to say pre-hashed Ed25519 ("ED").

I could keep "Ed" and add some check to tell a relabelled "ED" apart from a real legacy signature. But the vendor never signs that way, so any such check would only exist to support a form nobody uses. Dropping the form entirely is simpler and leaves nothing to reason about. The verifier's implementation needs the matching change, which I still have to make. The header comment has to change too, so it no longer lists "Ed" as accepted.

In the test, the good legacy case now expects `Status::malformed`. Its `trustedComment` must be empty, and the loop's existing assertion already checks that for every non-valid case. The "tampered file byte, legacy" case no longer says anything, because an untampered legacy signature is already refused, so I remove it. The header comment in the test should also say that only "ED" is checked.

The key new case is the relabelled one. It takes `prehashed`, sets byte 1 of the decoded signature line to 'd' using the existing `withSignatureLine` helper, and verifies it against the raw hash bytes. With the old code that input would be `valid`, so `malformed` here pins the exact behaviour I want. To build the input, I include `<sodium.h>` and compute the 64-byte BLAKE2b hash of the manifest with `crypto_generichash` and no key, which is what an "ED" signature signs. Those bytes are arbitrary binary and may contain zeros or invalid UTF-8, so a `juce::String` cannot carry them. I switch the case struct's `text` field to `juce::MemoryBlock`. A small `bytesOf` helper turns the manifest and `tamperedText` into blocks. The loop then passes `getData()` and `getSize()`, which also matches the verifier's pointer-and-length signature more directly.

The other cases stay as they are: another key, wrong key id, tampered file byte, tampered trusted comment, tampered signature byte, truncated base64, wrong algorithm 'X', not a signature, and no signature. They only change to use `manifestBytes` or `bytesOf (tamperedText)`. The sanity asserts on the "RU" and "RW" prefixes stay, so the test still proves it really has a legacy signature in hand when it expects that signature to be refused.